Several test files each carry their own copy of a busy-wait loop that pumps Qt events until a condition holds or a deadline passes. Fold these copies into one shared helper, so the waiting behaves the same everywhere and future fixes only need to happen in one place.

Right now this fixture's static Pump works out an end time from steady_clock. Each time round the loop it calls QCoreApplication::processEvents with AllEvents and a 20 ms budget, then checks done(). It returns true when done() holds, returns false once the deadline has passed, and otherwise sleeps 2 ms and tries again. The dialogs test has an almost identical Pump that calls QApplication::processEvents and defaults to a 5 s deadline. Other tests spin on sleep_for loops against atomics, which is what WaitFor in test_support is for. I will keep Pump's signature and its 10 s default so the callers stay as they are, and make it forward to a shared PumpEventsUntil in support/qt_wait.h.

The shared helper has to keep the same meaning. It must return true as soon as the condition holds. It must return false after the deadline. It must keep processing events between checks so queued signals get delivered. I still need to check that qt_wait.h is added to the test support build and that it does not require a QApplication where only a QCoreApplication exists. A small test of the helper should cover two cases: a condition made true by a queued single-shot timer returns true, and a condition that never becomes true returns false close to the deadline.